Renaming a table in its own folder is not crash-proof. If the process dies part-way through moving the table's files, some end up under the old name and some under the new one, and the table cannot be opened cleanly under either name. Replacing a table after a rebuild already survives being killed at any file change, because the next user finishes the work. A plain rename should behave the same way: after a crash, the table exists whole under exactly one name, with its rows and indexes intact, and nothing is left behind under the other name.

Today TTableReplacement protects one operation, swapping a rebuilt table in under the original name. Run writes a small note beside the table: a signature, a keep-backups flag byte, a name length and the replacement's name. It then removes the old data file. FinishIfLeft, under the list lock, reads that note and calls Finish, which removes the rest of the old files only if the replacement's index is still there, moves the replacement's index, blob and data into place, and deletes the note. TDataDirectory::RenameTable does not use any of this. It calls RenameTableFiles directly, so a kill between two file moves leaves the table split across two names and nothing repairs it.

The note machinery already does what a rename needs. It is written under the list lock, it is picked up by whoever next touches the name, and it records the other table's name. So I am turning the flag byte into a kind byte with three values: replace, replace keeping backups, and rename. The two replace kinds should keep the byte values the old flag used, so that a note left by an older run still reads the same. ReadNote rejects any kind above rename, and a note that does not parse is simply deleted, as before. The name field becomes `other`, because for a rename it holds the new name rather than a replacement. Finish keeps its behaviour: old files go only while the other table's index still exists, and the journal goes only when backups are not kept. I am generalising MoveNewFile into MoveFile(from, to, kind) so that both directions share it. FileOf and DeleteNote remove repetition, and Run's failure path now deletes the note through DeleteNote instead of deleting the shared file directly.

I could roll a broken rename forward, but undoing it is simpler to reason about. The note lives under the old name, and the data file decides the outcome. If the data file is still under the old name and not yet under the new one, UndoRename moves back any index, blob or journal files that are missing under the old name, then drops the note. If the data file has already moved, the rename counts as whole and only the note goes. This depends on RenameTableFiles moving the data file last, which still needs a look. If data moves earlier, an index could be stranded under the old name.

Rename writes the note, runs the supplied move, and deletes the note whether the move succeeds or throws. RenameTable has to change to match. When the target is this folder, it first calls FinishIfLeft for the new name, so a leftover operation under that name is settled before files land there. It then wraps the move in Rename only when the target is this folder and the move is not to a backup. A cross-folder move or a backup move would put files where the note cannot describe them, so those keep the bare move. Whatever opens or lists tables must reach FinishIfLeft for the old name, which probably already happens for replacements, but I should confirm it.

There are a few edge cases. A read-only folder skips recovery entirely. Another user may finish the work while this one waits for the lock, and the existing recheck covers that. Names longer than kMaxNoteNameLength are truncated in the note, which would matter more now that user-chosen new names go into it.

The test should kill a RenameTableTo at each file change in turn until one run completes. Each time it checks that exactly one table is listed, that its rows equal those before, that it still has its one secondary index, that its indexes match its records, and that no .idx or .blb file remains under the other name.